The main window has no history of a clan's roster. Users want an Options-menu switch, "Записывать историю", that records every successful fetch. It should be off by default and stored in its own settings section. They also want a "История…" item that opens a window for browsing the recorded weeks. This matters because it lets them see when members were online over time.

The test harness builds a MainWindow from a context that carries the settings directory, locale, clans, timer base and notifier. FindControls looks up the Options menu items by object name. With the history feature, the window needs three more things from its context: a directory for user data where the history file lives, a clock that tests can control, and a time zone for counting days and hours in the week grid. So the harness sets userDataDirectory to a "data" folder inside its temporary directory. It gives now as a lambda returning a QDateTime member that tests can advance between fetches. It uses kHistoryZone, a fixed UTC+3 zone, so results do not depend on the machine's zone. FindControls also has to pick up historyAction and historyWindowAction.

The tests must pin down several things. The switch starts unchecked and writes only its own section on and off. Nothing is recorded, and no file is created, while the switch is off, even when the history window is opened. Failed fetches are not counted. The first and last times recorded match the injected clock. The caption-fit test also needs a user data directory and has to open the history window once before checking it.